Fault injection in the in-memory test doubles identifies each operation by a free-text string: the test declares a fault under a name and the stub checks for that same name. If the two spellings differ, or a stub method is renamed, nothing complains. The fault simply never fires, and a test meant to cover an error path can pass without ever taking it. Fault points should be a closed set of names that the compiler checks, both where a fault is declared and where it is hit, so a misspelling fails the build.

Every settings override in this stub forwards to a small helper: Set, Get, Info or Lock. It passes a string literal that repeats the method's own name, such as "GetVersionSource" or "SetNoteTemplateLock". The helper calls Faulted, which hands that string to MemFaults::Hit. The factory GetKRVWD7BlackBoxSettingCtrl does the same with its own name before it checks the IID. On the test side, MemFaults::Add and MemFaults::Hits take the same kind of string. Whether a declared fault ever fires depends on two literals, in two different files, matching exactly.

That coupling is the weak point. A typo in a test's Add call, or a stub whose literal drifts from the method name, turns the fault into a no-op. Tests like the one expecting GetVersionSource to return E_OUTOFMEMORY would then fail for a misleading reason. Worse, a test that only checks that some later step still works would pass without exercising the failure at all. Strings also give no single place that lists which operations can be faulted.

I could keep strings and add named string constants, but nothing would force callers to use them, and a bare literal would still compile. A scoped enumeration is better. Every fault point becomes an enumerator named after its operation, with a k prefix: kGetVersionSource, kGetKRVWD7BlackBoxSettingCtrl, and so on. Faulted and the four helpers take that type instead of const char*, and each override passes its enumerator. A misspelled point no longer compiles, and the enum is the catalogue of what can be faulted. The helpers' behaviour stays as it is. Get and Info still clear their outputs before consulting the fault, so a faulted GetVersionSource still leaves value at 0. Set and Lock still leave the field untouched when faulted.

This is not confined to the settings stub. Other stub helpers take an operation name in the same way, such as TargetAndSource, ReadAttribute and SwitchMode in the product services double, and they have to switch to the enum too. MemFaults itself needs new signatures on Add, Hit (both the plain form and the form that takes a product handle) and Hits. Every test that declares or counts faults must move to enumerators, including those using GetProperty, GetParameter, CreateParameter, GetNodeType and Delete. The optional arguments stay as they are: the product filter, which may be a part number, an instance name or empty, and the call number. The enum needs an entry for every point any stub hits, so I will collect them from all call sites rather than only this file.

One test drives MemFaults directly with string names, checking filtering by part number and by name, nth-call faults, and the Hits count and Clear. It has to be rewritten against the enum or moved next to the fault machinery. The product-filtered overload is not used by the settings stub, so that coverage should not be lost.

The tests for this stub should keep pinning several things. A one-shot fault on the settings factory returns E_FAIL and leaves the out pointer null, and the next call succeeds. A fault on GetVersionSource returns its declared code with the value zeroed, while GetRevisionSource on the same object still returns S_OK and 1. That shows a point affects only its own operation. Beyond that, the build succeeding is itself the main check that every name now resolves.